When the program is already running and the user opens a reading file from the desktop, the second copy can only detect the first and stop, so the file never opens. The running copy should take over the file and open it, with its window brought to the front.

Today QtPlatform::anotherInstanceRunning claims the single-instance lock when it is free and reports whether another copy holds it. Nothing carries a file path across to that copy, so a file named on the command line of a second launch has nowhere to go. I am adding two operations to the Platform interface. One hands a file to the running copy and returns true once that copy has taken it, or false when it cannot be reached. The other registers a callback that receives handed files on the user-interface thread. In QtPlatform both forward to a separate handover module. QtPlatform keeps the listener it returns in a std::unique_ptr<QObject>, so its lifetime follows the platform's, and it is probably the listening server or socket.

The scripted test platform needs the same pair. It records each handed file, can chain to another platform to simulate two copies, and stores the receiver so a test can deliver a file itself. The main window gains OpenReadingFile and OpenHandedFile. OpenHandedFile first closes open dialogs and leaves a shown reading as Back would. Tests should pin down that a false return lets the second copy fall back sensibly, and that a handed file opens exactly as the open command would.